When a group lookup fails with "undefined group!", the reported position is inside the lookup helper, not at the caller. A kernel that looks up a force group and then a moment group cannot tell which lookup failed. The failure should point at the calling line.

Today both overloads of `load_of`, const and mutable, call `fail("undefined group!")` with no position. Probably `fail` defaults to its own call site, so every such failure names the same line in this helper. That tells nothing when one cell recovery looks up the force group first and then the moment group. I add a `std::source_location where` parameter to both overloads, default it in the header to `std::source_location::current()`, and pass it on to `fail`. A default argument is evaluated at the call site, so existing callers keep compiling and get their own position without edits. I need to check that `fail` has an overload that accepts a location.

The alternative is for each caller to check `find` itself and pass its own location, but that repeats the lookup everywhere. I also rejected a macro, because the defaulted parameter gives the same result. The header needs `<source_location>`, and its comment should say where the failure is reported. A test should make a failing recovery with a bad force group and, separately, a bad moment group. It should then check that the reported positions differ and that neither is inside this helper.